On Windows the plug-in finds the Permissions library's two queries, the group check and the player check, under a single exported name each. That name assumes the host declares FString a struct. MSVC names a const FString& parameter differently when FString is declared a class, so a Permissions library built that way exports names the plug-in never looks for. Every permission check then reports the library as unavailable, even though it is loaded. The plug-in should find the queries under either spelling, preferring the class spelling, and still report unavailable when neither is exported.

Today each query has one name fixed at compile time: kGroupQueryName and kPlayerQueryName. Under WARDLANE_MSVC_ABI these are the struct spellings, with AEBUFString. Otherwise they are the Itanium names. Bind looks the name up in names::kPermissionsLibrary only while the slot is still null, and caches whatever it finds. So a missing query is looked up again on the next call, which is what lets the binding work once the library is loaded later. The defect is narrow. MSVC writes U for a struct and V for a class in the mangled parameter type. A library compiled against a header that declares FString a class exports the V names, and our lookup returns null for both queries.

I will give Bind a short ordered list of names and the library to search. It tries each name in turn and stops at the first hit or at a null entry. The alternative would be to pick one spelling from some configuration or a guess about the host. But we cannot know how the Permissions library was compiled, and trying both costs two lookups at most and only until one succeeds. The class spelling goes first, so a library exporting both forms binds the class one. On Itanium, class and struct mangle alike, so that list holds one name followed by nullptr. Keeping the null as a terminator lets the array stay a fixed size of two on every platform.

To test the lookup order I want the library and the names to be injectable rather than file-scope constants. I will put them in a PermissionsExports value: the library plus a group array and a player array. PermissionsLink takes one of these. kPermissionsExports is the production default, and kMsvcPermissionsExports is exposed so that the Windows test can reuse the real names with a different library. The header and the PermissionsLink constructor still need updating to carry this value as exports_. The existing callers need a look to make sure they still build with the default.

The edge cases are these. Both names can be absent, which must give kUnavailable from both AskGroup and AskPlayer. The first name can be missing while the second is present. Both can be present, in which case the first wins. A bound slot must never be overwritten, so the loop checks the slot before each lookup. A missing library leaves both slots null, and later calls retry.

For the tests, Windows needs small DLLs that export only the class form, only the struct form, or both. It also needs a case where Permissions.dll is not loaded and must give unavailable. The build still needs to produce those DLLs. ELF cannot spell MSVC names, so elsewhere the test loads a forms library globally from WARDLANE_PERMISSIONS_FORMS_PATH, with plain yes and no exports, and passes a library name of "any". That probably relies on the lookup searching globally loaded symbols, which I should confirm. It pins down first-found, fallback to the second, and none-found.